Plug-in editors can only be driven by a host that offers VST 3's Linux run loop. An LV2 host has no run loop to hand over; it only calls the UI's idle function (ui:idleInterface) periodically, about 30 times a second in Ardour and jalv. Under such a host the toolkit would get no turn: no messages or timers, no X events, no repaints. Editors should work under an idle-only host too, on the same host UI thread and with the same frame pacing and X error handling. If the X server cannot be reached, attaching should fail cleanly.

Today the handler is built around IRunLoop. On attach it looks up or creates a FrameClock for the given loop, calls addRef on it and registers a timer at kFrameIntervalMs. On detach it tears that clock down once no attachment uses the loop. reregister hands JUCE's descriptors to the loop of the first listener. frame(loop) takes over the message thread and ticks the listeners attached to that loop. It then dispatches queued X events, switches off the refresh clock, repaints the peers and flushes the display. An LV2 UI has nothing to pass as a loop, so none of this ever runs.

I want to reuse this machinery rather than build a parallel one. A null loop will mean "driven by idle calls". Attaching with a null loop must skip the clock and the addRef, because both would dereference nothing. Detaching must skip the clock teardown for the same reason. reregister can no longer take listeners.front().loop. If an idle attachment happens to come first while a VST 3 editor is also open, the run loop would get no descriptors. So it should pick the first attachment that actually has a loop. Everything else stays shared: the listener list, the XErrorGuard install and uninstall, and the display setup on the first attach.

The idle path has to do, without waiting, what a run loop does between its waits. I split frame() into two helpers, runFrameListeners(loop) and paintAndFlush(). The run loop keeps calling both in order. idle() takes over the message thread first. It then polls JUCE's registered descriptors with a zero timeout and invokes the callback of each one readable on POLLIN. Then it runs the idle listeners' frames and calls paintAndFlush. I considered two other options. A private thread is ruled out because JUCE's message thread must be the host's UI thread, which is why takeOverMessageThread exists. A blocking poll would stall the host's own loop. The descriptor servicing repeats for a few rounds, four, because one callback can make another descriptor ready. The bound matters because a descriptor that stays ready, such as a hung-up socket, must not hold the host's thread indefinitely.

Frame pacing comes from steady_clock. A frame runs only when at least kFrameIntervalMs has passed since the last idle frame. lastIdleFrameMs starts far in the past so the first idle call runs one. With a host idling every 33 ms, that period becomes the granularity of everything, timers included; the file comment should say so. Painting and flushing happen on every call. The public idle() is module-wide: any instance's idle services all editors. It does nothing unless some attachment has a null loop, so a VST 3-only module pays nothing. The public attach function creates the handler if needed and attaches. If toolkitDisplay() is still null afterwards, it detaches again and returns false, so the UI can report failure instead of sitting behind a dead display.

The header needs the new declarations, documented with the roughly 30 Hz host rate and the at-most-one-frame-per-interval promise. Its comment on initialise and shutdown should say that LV2, which has no module entry, calls them for its first and last UI instance. The LV2 UI wrapper itself, which probably still has to expose ui:idleInterface and call these functions, needs a look.

Tests should pin down several things. The first idle call runs a frame, and two calls closer together than kFrameIntervalMs run only one. An idle call with no idle attachment does nothing. A failed attach leaves no attachment behind. Detaching an idle attachment leaves the VST 3 clocks alone. A run-loop editor attached after an idle one still gets its descriptors registered. A listener that detaches itself from onFrame during an idle frame does not disturb the others, because the tick iterates over a copy of the list.